The rules of the card game are written twice. The host engine and the computer players each define their own seat, hand and book constants and types. The host engine also applies several rules inline, next to its networking and bot notifications: picking up the discard pile, discarding, taking up the foot, deciding whether a team has gone out, and charging end-of-round penalties. The two copies can drift apart, and the rules cannot be tested without running the host. I want one shared statement of these rules that both sides use, with game behaviour unchanged.

The host engine mixes rule logic with side effects. In `drawing`, mode 2 with a pick-up pending loops up to `pickUpCount` times. Each time it takes the top of the pile and puts it in the lowest empty slot of 0..19. It stops early if the pile is empty or no slot is free. It clears the pile entry, decrements `discardCount`, tells the bots and sends `newCard`. `discard` moves a card to the pile only if the card is non-zero and `discardCount < DeckSize`. `checkForFoot` swaps the foot into the hand when the hand is empty and the seat is not yet on its foot. `checkForWin` requires the seat to be empty and on its foot, and, outside a two-player game, the partner too. `postWinner` sums `cardPenalty` over hand and foot, except for seats 3 and 4 in a two-player game. The bots' header redeclares `Hand`, `Book`, `TeamBooks`, `DrawSlots` and the rest.

The cause is that there was never a shared home for the rules. The file-local `lowestEmptyDrawSlot` is one small symptom of that. The natural fix is to move the constants and types into the rules layer and have host and bots pull them in with using-declarations. That way the remaining host code keeps compiling under the same names. The `pile` array becomes the rules' pile type, and `topOfPile` delegates to it. I could instead keep the host's helpers and just make the bots include the host header. But that would tie the bots to host-only types like `Record` and `QByteArray`, which is the wrong direction.

For the operations, I want pure functions over plain arrays and counts. Picking up has per-card side effects, a bot notification and a message to the seat. So the rules function takes a callback with slot and card, and the host's messaging stays in the host. `discard` returns the card moved, or 0 when nothing moved, so the host can keep its `if` around the notifications. Taking up the foot returns whether it happened. Going out is split into a per-seat "done" test and a team test that ignores the partner in two-player games. The round penalty takes the seat number so the two-player exemption for seats 3 and 4 lives with the rule.

One edge to check: `checkForWin` will now read `m_t.seat(rec.partner)` unconditionally, even in two-player games. That is harmless only if `rec.partner` always holds a valid seat index there, which needs a look. Otherwise the behaviours must carry over exactly:
- the early stop when the pile runs dry or slots 0..19 are full;
- the pile bound on discard;
- the foot swap clearing the foot and setting `onFoot`;
- `wasOnFoot` and `empty` still being computed before the swap, as today.

Elsewhere, the bots' `Book` and `TeamBooks` had defaulted `operator==`, so the rules' versions must keep it. The bots' own `rankCounts`, `cardsIn` and rank helpers move to the rules side too. The host's `cardsIn` and `handEmpty` become aliases. Callers in the bot code that relied on the old namespaces probably need their includes checked.

Tests should pin down the rules in isolation:
- A pick-up whose count exceeds the pile takes only what is there.
- A pick-up into a hand with 0..19 full takes nothing and leaves the pile intact.
- Discarding an empty slot returns 0 and leaves the pile untouched, and the same holds when `discardCount` is already at `DeckSize`.
- Taking up the foot succeeds only for an empty hand not yet on its foot, and leaves the foot cleared.
- Going out follows its truth table, with the partner ignored in two-player games.
- The round penalty is zero for seats 3 and 4 in a two-player game and covers both hand and foot otherwise.